Video clips in a slideshow do not play in the rendered output. When the list reaches a clip item, the renderer treats it like a still picture, or passes it to an external hook, so the clip's own frames never reach the output. Clips should play frame by frame inside the picture area. Their frame rate should be matched to the output's input rate, and their aspect, crop and rotation should be honoured. This matters for any project that mixes clips with stills, and for a project that is a single clip, which should keep the clip's own rate.

Right now readFrame always calls picturePath(t) for the body frame, whatever the current item is. When endTransition moves to the next item, it calls advanceList. If the new item is a video and not the last image, it only fires hooks_.clipBecameCurrent, and it fires hooks_.pausedMusicAdvanced for paused audio. Nothing in the renderer decodes a clip, so clip playback depends on whoever supplies the hook. I want the renderer to own the clip.

I'll pull the "list moves on, the new item starts" step into one helper, advanceToNextItem. It calls advanceList, runs setUpClip for a video that isn't the last image, and keeps the paused-music hook as it was. Any other place that advances the list can then share this path, and clip setup can't be skipped on one of those paths. In readFrame the body frame comes from clipPath(t) when the list isn't exhausted, FDoTransition is set and the current item is a video. Otherwise picturePath(t) is used as before. A false result still ends the stream.

The decoder state lives on FrameRenderer: the decoder itself, the rate match, the frame index, the last decoded frame and the fade-in counter. Because of that, the destructor has to be defined where VideoDecoder is complete, and the header needs the new includes. The encoder side has to pass the clip's own rate as frameInputRate for a single-clip project. Tests should pin down the clipRateMatch periods (for example 497 drops per 2997 NTSC frames into 25), shapedClipFrame sizes for aspect, crop and rotation, and actual playback of generated clips when ffmpeg is available.